The processor never passes the sample rate to the synthesis engine. Initialization still holds a placeholder comment where the sample period and tuning reset belong, so the engine runs with whatever rate it defaults to. Output should follow the host's actual sample rate, including after the host changes the rate and processing resumes.

In initialize, KorvelProcessor adds the stereo output and the event input, then calls voiceProcessor.resetControllers. A comment marks where the sample period and tuning-table reset were meant to go once the engine provided them. setupProcessing only logs maxSamplesPerBlock and sampleRate. Nothing hands the rate to the engine, so pitch and time-based DSP cannot match the host rate. Now that the engine parts (engine/DspParts.h) exist, I include that header. In initialize I set samplePeriod to 1.f / sampleRate as a default and reset voiceProcessor.tuning before the controller reset. In setupProcessing I call setEngineSampleRate with processSetup.sampleRate.

Setting the rate only in initialize would go stale, because hosts can call setupProcessing again with a different rate. So setupProcessing is the place that has to push it. I should check that processSetup has already been updated from setup by the time I read it, probably in the base-class call. I also need to confirm that setEngineSampleRate recomputes samplePeriod and anything else that depends on the rate.

The test harness gains a resume that reactivates the instance with the last start's setup. A test should start at one rate, stop, start again at a different rate, and check that the rendered pitch follows the new rate. It should also check that a stop followed by resume keeps the rate from the last start.